The console runner prints and reads GBK text as UTF-8 only when the locale names UTF-8. With the C locale, or with no locale set as on a fresh machine, it sends raw GBK bytes, and those show up garbled on the terminals that can display Chinese at all. The rule should be the other way round. Texts stay as GBK only when the locale chooses a GB character set, such as zh_CN.GBK, GB18030, GB2312 or EUC-CN, or a bare zh_CN or zh_SG. Every other locale should get UTF-8.

Today IsUtf8Terminal looks at LC_ALL, LC_CTYPE and LANG in that order and takes the first one that is non-empty. It lowercases that value and returns true only if it contains "utf-8" or "utf8". If none of the three is set, it returns false. So "C", "POSIX", "en_GB.ISO-8859-1" and an empty environment all get raw GBK. That is the wrong default, because a terminal that shows Chinese is almost always UTF-8 unless its locale explicitly picks a GB charset.

I'll invert the test into a predicate, NamesGbCharset. It lowercases the value, drops any "@modifier", and looks at what follows the dot. It matches names starting with "gb" (gbk, gb2312, gb18030), plus "euc-cn" and "euccn". With no dot, only "zh_cn" and "zh_sg" count, since the C library's default charset there is GB2312. I match the charset part rather than searching the whole string for "gb", so that "en_GB.ISO-8859-1" is not taken for GB. The "first set variable decides" rule stays, so LC_ALL=C overrides LC_CTYPE=zh_CN.GBK. With nothing set, the function now returns true.

The header comments need to describe the new rule. The test should pin these cases: gb2312@stroke, eucCN, bare zh_CN, C over GBK, POSIX, empty, and ISO-8859-1.